The command-line tool reads and writes files with its own code, apart from how the app saves songs and how settings files are saved. Input has no size limit: a huge or wrong file is read in full before anything is refused. A folder or device given as input fails with a vague system message or none. Saving several outputs stages them and replaces the targets, but it uses a separate path from the rest of the program. I want reading and saving in the tool to behave like the rest of the program: one size limit on input files, plain reasons in error messages, and early refusal of files that cannot be songs.

Right now `WriteFilesSafely` writes each planned file into a temporary beside its `FinalTarget` with its own `WriteTemporary` helper. When every file is written, it calls `ReplaceFileWith` on each one and then flushes each folder once. `ReadWholeFile` opens the path with `fopen`, or uses stdin for "-", and reads 64 KB chunks until the end. Both report errors by turning `errno` into text through `strerror`. The settings-file code and the app's song load and save have their own versions of the same work. Those are moving onto shared reading and saving code under `files/`, so the tool should use that code too rather than keep a third copy.

The reading side has real gaps. There is no size limit. A folder is not named as one in the error. A file that starts with "MThd" but has a bad header is still read to the end before the parser rejects it. `FileReader` with `InputFileLimit` fixes all three. It opens the file, reads the first `SmfHeaderSize` (14) bytes, and only reads the rest when that is still useful. In `ReadWholeFile`, if the first four bytes are "MThd" and `SmfStartProblem` finds fault, I stop after the header and return what was read. The later parse then probably reports the header problem; I should confirm that callers do. I am adding a separate `ReadSongFile` for input that must be a song. It refuses anything whose start `SmfStartProblem` rejects and passes that text through as the error. It also opens with a second argument of true, whose exact meaning I need to check in `FileReader`. `ReadPresetFile` reads with `ReadAllBytes` under the same limit and hands the bytes to `IniFile::Parse`.

Error text now comes from `FileError`. A local `Reason` maps `IsFolder`, `NotRegularFile` and `TooLarge` to plain words, and the too-large text names `InputFileLimitText`. Everything else goes through `SystemReason(code)`. `ReadFailure` keeps the existing "cannot read \"path\": " shape. One visible change is that a failed replacement now says "cannot write" instead of "cannot replace", because staging and commit both report as a write.

For writing I keep the all-staged-before-any-replaced order, using `StagedSave`. I hold the saves in a `std::deque` rather than a vector because growing a deque never moves elements that are already in it, so a staged save stays where it is. I still need to confirm whether `StagedSave` can be moved at all. Early returns need no cleanup loop, because dropping a save removes its temporary. That replaces `removeTemporaries` and the index arithmetic around it. Outputs named "-" get an empty entry so the indices line up with `files`, and both loops skip them. The explicit per-folder flush goes away. I need to check that `Commit` flushes the folder itself, or the file's durability would silently weaken. If a commit fails partway, earlier targets are already replaced, as before.

Handling of "-" as input is the edge case I most need to check. The old code used stdin directly, and now everything goes through `FileReader::Open`. Empty output bytes used to need a special case in the write, and I should make sure `Stage` accepts a null data pointer with size zero. `<algorithm>`, `<cerrno>` and `<cstdio>` are no longer used here. `<deque>` and the `smf/smf_reader.h` include are needed. The header presumably needs declarations for the two new readers and `IniFile`.

Tests should check the following:
- a folder given as input reports "is a folder";
- a file over the limit reports the limit text;
- a file with a broken "MThd" header is refused, and `ReadSongFile` returns the parser's reason;
- a non-MIDI file is refused by the song reader but read in full by `ReadWholeFile`;
- a failed stage of the second output leaves the first target untouched and no temporary files behind;
- presets read from disk parse the same as before.